The same full-write loop, which retries on EINTR and stops on a short or failed write, is copied into several places: the reply-file test helper and the installed-state record writer. I want one shared helper so these copies cannot drift apart and every caller handles partial writes the same way.

Right now ReplyFile creates a temporary file with mkstemp. It then loops over ::write, retries when errno is EINTR, and stops on any zero or negative return. mWhole is then set by comparing the bytes written against bytes.size(). The installed-state Write path has almost the same loop in WriteWhole, which returns false at the first failure. Both copies do the same thing. The one in ReplyFile tracks a count rather than returning a bool, so it only differs in shape.

A descriptor-level helper belongs in basictools/platform, next to Platform. So I'm adding a Descriptor header that exposes Platform::WriteAll(fd, data, size), which returns true only when every byte gets written. ReplyFile stores that bool directly in mWhole, and it still closes the fd and records mPath either way. In the installed-state file, WriteWhole goes away in favour of WriteAll. The string from text.str() must be kept alive in a local, because data() and size() are read from it. I'm also moving IsPlainName to stlutils::is_plain_name while I'm in there. WriteAll needs tests for an empty buffer, which should return true, for retrying after EINTR, and for a failing write, which should return false. It also has to leave errno as the failing write set it, since Write captures errno right after WriteAll returns false, and the fsync is then skipped.